The cleanup presentation tests have drifted from the project's formatting rules. Several lines run past the column limit: the fixture that builds the orphan scan groups, the German note about permissions of removed apps, the incomplete and unavailable presentations, and one selection summary check. The formatter flags them, and the file reads differently from the other test files. Please bring the file in line with the formatter's output. The tests must keep checking exactly the same strings and behaviour. This is a layout cleanup only, and no test's meaning should change.

The file builds an `OrphanScanResult` through `resultWith`. It holds two groups, "de.example.gone" and "de.example.half", with their leftovers. The `CleanupPresentation` tests then check the coverage notes, the uncertainty flags, the initial selection and the selection summaries. All of that logic is fine. The problem is only layout. The braced initializer for `result.groups` hangs its arguments off a deep indentation. The `grantsNote` literal sits on a single line. The constructors for `incomplete` and `unavailable` push `home` onto a lonely continuation line. The `EXPECT_EQ` on the `RemovalSelection` summary runs long. These lines exceed what the formatter accepts, so the file and its configuration disagree.

I am not changing the formatting configuration, and I am not wrapping the file in formatter-off markers. Either would leave this file as an exception. The other test files that are being reflowed alongside it show that the intent is to let the tool's output stand everywhere. I am also not shortening identifiers or splitting the fixture into smaller helpers just to save columns. That would change the shape of the tests for no reason beyond width. The plain answer is to adopt the layout the formatter produces.

Concretely, `result.groups` becomes a braced list that opens on its own line. Each `groupOf` call takes the bundle ID on one line and the leftover list on the next. The "Maybe" leftover, with `LeftoverConfidence::uncertain`, then fits on one line. The two presentation constructors break right after the opening parenthesis, so `resultWith(...)` and `home` share a line. The long selection-summary assertion breaks after `EXPECT_EQ(`, putting the call and the expected text on separate lines.

The one place where layout touches content is the `grantsNote` literal. I split it into two adjacent string literals, which the compiler joins into one. The text must stay identical to what the presentation produces. The break falls after "die " and keeps the trailing space on the first piece, so the words do not run together. I also split between words rather than inside the en dash or the "ü" in "zurücksetzen". Those are multibyte characters, and the result should be easy to read and diff. The other literals stay whole: "Ausgewählt: 1 Objekt (1 KB)", "Spotlight antwortet nicht", "Programme nicht lesbar", and the coverage note texts. Only the code around them moves.

Nothing else in this file needs to change. The helpers `grantOf`, `uncertainty` and the rest keep their signatures here. The paths, confidences and sizes in the fixture, such as the 2000 for "Gone2", stay as they are, so the summary counts the tests expect still hold. Other test files need the same reflow, and I will handle those on their own.

For verification, the test suite should pass with no change in any expectation. Each assertion compares against the same strings as before, including the rejoined `grantsNote`. Running the formatter over the file afterwards should produce no further edits. That check is what actually confirms the task is done, since a pure layout change adds no new behaviour to test.